On the tutorial pages, some pictures land on top of the live demonstration board or the two buttons at the lower right. The page titles are also tall enough to reach down into the board's frame. Our asset test misses this. It only checks that the left-hand pictures end before the board's left edge and that the right-hand ones stay on screen. I want the tutorial art fixed so nothing visible covers the board or the buttons, and titles end above the board. I also want a test that fails whenever a drawn pixel intrudes, so this cannot quietly come back.

The test TutorialPicturesStayClearOfTheDemonstrationBoard checks two lists of placements against each picture's full size. The left list (QuorbMeter_Brom, CrackSKulls, matches, gogold, duel and the rest) requires x plus width to be at most 215 and y plus height at most 600. The right list (NoMoreMoves, the skull meters, the lose cards) only requires the picture to fit within 800 by 600. So a right-hand card such as Lose_Tuvo at 451,396 or NoMoreMoves at 199,468 can sit squarely on the board or the buttons and still pass. The titles are not checked at all.

The cause is partly the art and partly the test. The titles currently stack a size-50 banner over a subtitle line, which is probably what pushes them down into the board. The fix there is to drop the subtitle and draw a smaller banner. For the cards I plan to pad them inside a larger clear canvas with an inset helper, so the visible card moves without changing the coordinates the game places it at. Padding changes the image's width and height, though, so a bounding-box test would reject a padded card even when every opaque pixel is clear. The test therefore has to look at pixels, not rectangles.

I'll write a helper, ClearOfTheTutorialBoard, that loads a picture and returns an AssertionResult. It walks every pixel, skips any with zero alpha, and maps the rest to screen coordinates. It fails if a pixel reaches x 800 or y 600, or falls inside either keep-clear area. One area is the board, from 215,85 to 585,455, and the other is the button strip, from 542,530 to 800,580. Both are half-open, matching how the screen bound is written. The failure message carries the picture name and the offending screen point, so a failure says exactly where the overlap is. Returning an AssertionResult also passes load failures through with their own message. I also considered keeping two lists with different rules. But the left pictures only needed to clear the board too, so one merged list under one rule is simpler. I'll keep it in page order so it reads alongside the game's placements.

Zero alpha is the right cutoff for the cards, since any faint shadow or glow over the board is still visible. For titles I use a looser rule: only pixels with alpha above 128 count. That lets soft banner edges trail a little while the solid lettering must stay clear. Each title is drawn from y 55 and centred, so only its vertical extent matters. I'll assert 55 plus py is below 104 for every such pixel, across broms, grimbo, tuvos, pricklets, pallowin, glowby, qib, casual and speed. Using ASSERT_LT inside the loop ends the whole test at the first bad pixel instead of flooding the log.

Some pictures appear more than once at different spots. NoMoreMoves is placed at 456,396, 494,385 and 199,468. Each placement has to be listed separately, because one padded image must satisfy all three positions at once. That constrains how much inset the art can use. The 199,468 placement starts left of the board's edge and reaches down toward the buttons, so it probably needs the most care.

On the art side, besides the smaller titles and the inset helper, the title list loses its "Meet" prefixes and the separate kinds array. The Wide card layout gains an optional line height so denser text can fit in a smaller card. The test should pin down that every listed placement leaves the board and button areas free of visible pixels and stays on screen. It should also pin down that every title's solid lettering ends above the board's frame.